Two statements in the CDO end-to-end daily-sum test are wrapped across several lines even though each fits within the project's wider line limit. The first is the `cdo` `outputf` call, and the second is the assertion that builds `cdo_daily.nc`. The wanted outcome is that this test file matches what the formatter produces under the current style settings, so format checks pass and later diffs stay clean.

In `cdo_daysum_matches_vrenks_daily_sums`, the declaration of `cdo` breaks after `=` and puts the `run_command` call on its own line. The `ASSERT_EQ` that runs `cdo -s shifttime,1hour -daysum -shifttime,-1hour hourly.nc cdo_daily.nc` breaks right after the opening parenthesis, with the call and the `0` on separate lines. That layout matches a narrower column limit. With the limit now wider, the formatter probably packs these differently. It should put the `cdo` declaration on one line. It should keep the `run_command(...).exit_status` argument on the `ASSERT_EQ` line and align the trailing `0` under the first argument.

I am only reflowing the code: the command strings, the arguments and the assertions stay the same character for character, so the test behaves exactly as before. I'll take the layout from running the formatter rather than editing by hand, so the result is exactly what the check expects. Other test files probably need the same reformatting and are worth a look. No new test is needed. The existing test should still pass, and the format check should come back clean.